The TarvoSat service writes only to its own log file. An operator who looks at the Windows event viewer cannot tell when the service started or stopped. Nothing there shows when it silently stopped issuing CF-e coupons, which happens when the store database is unreachable at start-up, when the SAT device library fails to load, or when the device is locked. These faults should appear in the system event log, along with the start and the stop. The log should not be flooded by repeated start-up retries, and it should record recovery when the database answers again or the device is unlocked.

Today TTarvoSat reports only through GravaLog. ServiceStart logs the start and the version, then enables tmInicia_. ServiceStop closes the database and says nothing. In tmIniciaTimer, a failed ConectaBanco re-arms the start-up timer with cfg_.tempos.inicio and returns. An exception from ConfiguraDispositivo is logged and then swallowed. The status check logs the raw answer. On the running side, tmSatTimer hands off to despachante_ and never looks at estado_.status.SatStatus. Each of these conditions leaves the service unable to issue coupons, and the only place it shows up is a file an operator may never open.

I plan to give the constructor an optional EventosSistema pointer that defaults to nullptr. That keeps existing callers and tests compiling, and makes every report conditional on the pointer. The entry point owns the object from AbreEventosSistema and passes eventos.get(). That object must outlive the service, and the header comment should say so. Putting the calls inside TTarvoSat, rather than scraping the log text somewhere outside, keeps each message next to the decision that causes it. It also lets the messages say what stops working, for example "nenhum cupom é emitido".

The database failure needs care because tmIniciaTimer retries on every start-up period, and one event per retry would swamp the event log. I keep a banco_falhou_ flag. The first failure raises a Falha that gives the retry interval in seconds and the error text. Later failures stay quiet. A success after a failure raises an Informacao and clears the flag. To carry the error text I overload ConectaBanco with a std::string* out-parameter. The existing override keeps its signature and forwards nullptr, so the ConexaoLoja interface stays as it is. The header needs the new declaration.

For the device lock I add VerificaBloqueio, which takes the operating state's text. It ignores an empty text, because that means unknown, and it ignores an unchanged text. Any value other than "DESBLOQUEADO" counts as locked and raises a Falha. A change to "DESBLOQUEADO" raises "SAT desbloqueado" only when bloqueio_ already held a prior known state, so a device that is unlocked at the first check produces no event. The check is called from two places. One is tmSatTimer, after dispatching, using estado_.status.SatStatus. The other is start-up, only when the status answer's codigoDeRetorno is 10000, using TextoEstadoOperacao on ESTADO_OPERACAO. There is an edge case: going from one lock reason to another, such as two different BLOQUEIO values, raises a second Falha. That seems right, since the reason changed.

The library failure becomes a Falha inside the existing catch around ConfiguraDispositivo. It names nfSat_.NomeDLL() and includes the exception text. Start and stop each get one Informacao, with the start message carrying kVersaoServico.

Tests should use a fake EventosSistema and check several things. A database that keeps failing across several start-up ticks yields exactly one Falha, and a later success yields one Informacao. A status sequence of empty, DESBLOQUEADO, a locked state, the same locked state, then DESBLOQUEADO yields one Falha and one Informacao. A library load failure raises its Falha. With a null pointer, nothing crashes.